How a face value is shown (data sizes as M or G, Tencent as a count or months, everything else as 元) is hard-coded in NumberBook::faceText by switching on the page. Each recharge kind should own its own display rule, so that adding or reordering kinds does not mean editing this switch.

Today faceText maps the business kind to a page through RechargeKinds::pageOfBusinessKind and switches on DataPage and TencentPage. For data, "1" becomes 1G, "2048" becomes 2G, and any other value gets M. For Tencent, an empty product or Q币充值 gives a count in 个, and any other product gives "product N月". Every other page falls back to 元. The kinds' table is becoming the single description of each kind, with pages identified by pageName and their place in the table. Keeping a page switch here ties NumberBook to page constants and to that order.

I'll move both rules into the kind rows as faceText callbacks. Here I look the row up with ofBusiness and call its faceText if it has one. Otherwise, and for an unknown business kind, I return denomination plus 元. The empty-denomination guard still returns an empty string. A test should pin 1G/2G/M, the Tencent count and months forms, and 元 for the mobile, fuel and landline kinds and for unknown ones.